ANSI and wide text conversion is written several times over. The jobs and dialogs code each keep their own `ansi_text_win32.h` with different function names, and the console tool has a private UTF-8 helper. One shared set of conversions should serve them all, so the paths and script text they handle are converted the same way everywhere.

In this file, `GetTempFolder` and `ProgramFolder` call the ANSI Windows APIs and turn the bytes into wide text with `FromAnsi` from the jobs copy of `ansi_text_win32.h`. The dialogs code has its own copy that names the same idea `AnsiToWide` and `WideToAnsi`. The console tool writes its own `ToUtf8` with `WideCharToMultiByte`. I want every caller on one header, `common/text_convert.h`, so here I only change the include and swap `FromAnsi` for `common::AnsiToWide`. What the two functions return should stay the same: the `CleanText` trim of the space-filled temp buffer, and dropping a trailing backslash only when the folder is longer than 3 characters.

The round-trip checks elsewhere, `FromAnsi(ToAnsi(x)) == x`, should become one exact-conversion call in the shared header, so each caller stops building that check itself. The file system, script host, console tool, dialogs and test files all switch includes. A test should confirm that text the code page cannot carry is still refused, and that `AnsiToWide` matches the old behaviour on the temp path and module path.